When a companion program writes its main output to standard output ("-") and that stream cannot be written, the failure should be reported and the program should exit with a failing status. It must not look like success. Today only the help, version and default cases are checked for this. The figure, density, table and grid outputs should be held to the same rule, so that pipelines notice lost output.

The test FailWhenStandardOutputCannotBeWritten goes through a table of rows, each giving a program, a name and its arguments. Each row is run with standard output made unwritable, and the test expects a failure. Today the rows cover --help, --version and the argumentless export. None of them makes a program write its real product to "-". The paths for karven-plot's --output -, karven-date's --density -, karven-export's --output - and karven-map's --csv - and --grid - probably each keep their own stream, and any of them could skip the final flush or state check. I want one row for each of those paths.

karven-map needs a model, so the test copies KARVEN_DEMO_COEFFICIENTS to model.inp. The map rows use a small region, 44/45/7/8, with step 1, which keeps the runs cheap. The date row gives an inclination and an a95 so that a density is actually produced. The existing psvc_karven.eu.26.dat curve serves plot and export. If any program's stdout path does not yet check the write, it will need a fix, and that still needs a look. The test should pin down a nonzero exit status for each row, and SCOPED_TRACE shows the program and first argument of the failing row, which does not tell the two map rows apart.